If someone enters a named pipe as the source in the confidence window and starts a run, the window can hang while it waits for a writer that never comes, and closing it can hang as well. The pipe should be refused at once with the usual "Source does not open" toast, and the window should close without delay.

Today the confidence dialog passes the source text to the capture path, and a plain file path is probably opened the ordinary way. A named pipe opened that way blocks until something writes to it, so the worker sits there. The window then either freezes or cannot close cleanly, because reject() has to wait for that worker. The same risk exists in the other windows that take a source: Oskarda, Pelvane, the stills extractor, the Quorrel image list and the positive check. So the refusal should happen in the shared source-opening code rather than in each dialog. Checking for a pipe before anything opens it keeps the behaviour consistent everywhere.

For this window, the test makes a NamedPipe named clip.avi in a temporary folder so the extension looks like a video. It puts the pipe's path in the source combo and kHaarFace in the cascade combo, then clicks 1024 to start. It hands the rest to the shared expectRefusedAndClosedAtOnce helper in PipeSource.h. That helper should pin down three things: the "No can do! Source does not open." toast appears, reject() returns promptly with workersRunning() == 0 and the dialog hidden, and the pipe was never waited on.